When the backend sends more rows than the feed asked for, a feedback page should still hold only the rows requested: 20 per page, even if 100 come back. Today an oversized answer is probably passed through whole. That lets a misbehaving or overloaded backend bloat what the client keeps and shows.

The feed's "page" operation calls the feedback_feed_page function and sends p_limit in the body. The count it gets back probably comes straight from whatever array the backend returns, so a reply with far more rows than asked for ends up in the page whole. A limit on a function call is only a request. Because this is an rpc and not a table query, no limit appears in the query string, and only the caller knows how many rows it wants. So I want the feed to cap the answer at the count it sent, using the same kind of cap the REST layer applies to limited list queries. Doing it on the client side also covers backends that ignore the parameter.

The test should script the page route to return 100 feedback rows. It should then check that the outcome completes without error and starts with "20 rows: ". It should also check that the last request still carried p_limit 20, so trimming does not change what is asked. Sibling tests pin the same rule for the weekly summary list.